An execution provider for ONNX Runtime has no end-to-end coverage for requests whose result is too large to allocate. If a caller feeds a broadcasting model inputs whose output would need tens or hundreds of gigabytes, we need to know that the run fails with an ordinary error status. It must not crash the process, panic, or leave the session poisoned so that later requests fail. After such a failure, the same session should still answer a normal-sized request correctly. This should be checked under a realistic memory ceiling, several times in a row, without endangering the test runner itself.

The suite already has E2e fixture tests that open a session on a model with our EP through qvx::open and drive it with qvx::run. Some tests run in a child process through run_logged_child, gated on the QUORVEL_E2E_CHILD environment variable. Nothing today checks what happens when a request is oversized. The failures I care about are an allocation that aborts the process, a panic in the provider crossing into ORT, and a lock or shared state left poisoned so the session rejects every later call. Any of these would surface in production as a dead or permanently broken session after one bad input.

To make allocation actually fail instead of swapping or invoking the OOM killer, I cap the address space with setrlimit(RLIMIT_AS). Doing that in the gtest process would cripple every later test, and the limit cannot be raised back once the hard limit is lowered. So I follow the existing parent/child pattern. The parent test just calls run_logged_child on the child test name. The child test skips unless QUORVEL_E2E_CHILD is set, and the parent skips when it is. The cap is relative: current usage read from /proc/self/statm (first field, pages times _SC_PAGESIZE) plus 3 GiB. I open the session before applying the cap, so model loading and provider setup are not what fails.

The model is broadcast_add: a of shape {n,1} plus b of shape {1,m}. The expected values show a max with zero, so it probably applies a relu. The output scales as n·m while the inputs stay small. 200000 × 200000 floats is about 160 GB, far beyond any cap, and likely rejected early. 20000 × 20000 is about 1.6 GB. That fits in 3 GiB once, but not when the broadcast is held both on the device and in the output. That size exercises the path where a later allocation fails after earlier ones succeeded, which is where cleanup bugs hide. I repeat the huge case at the end, after the mid-size failure, to catch state left over from a partial allocation.

For each oversized run I catch ::Ort::Exception and require a non-empty message. I also require that it contains neither "poisoned" nor "panicked", the texts a Rust-side mutex or panic hook would likely produce. Right after that I run a 3 × 4 request on the same session and check the shape {3,4} and every element against max(0, a_i + b_j), computed from the same generator pattern as the feeds. I use exact equality because the values are small sums of exactly representable floats. SCOPED_TRACE labels each iteration with n × m. Building the input vectors for n = 200000 costs little, so input creation itself will not trip the cap.

The new includes are sys/resource.h for setrlimit, plus algorithm and cstdint. Whether run_logged_child propagates the child's failures and output properly is something I should recheck in its definition. The same goes for whether the provider's allocation path returns an error rather than aborting. If it aborts, this test will expose that, and the provider needs fixing elsewhere.